Today the editor control only wraps lines when a caller supplies and manages its own word-wrap plug-in. There is no simple on/off switch for word wrap. The control also cannot report which characters count as word characters and which count as breaks. We want a plain way to toggle word wrap. We also want wrapped lines to break where the active highlighter says words end. For example, a line should break after '$' only while '$' is not a word character.

Right now the control holds `wordWrapper_` as a raw, non-owned pointer, set through `SetWordWrapper`, and `WordWrap()` just checks that it is non-null. To let callers toggle wrapping, I add `SetWordWrap(bool)`. It builds a wrapper that the control owns, kept in a `std::unique_ptr<TSrcEditWordWrapper>` member, and hands it to the existing setter. Turning wrap off clears the wrapper. I keep the setter path rather than special-casing ownership elsewhere, so the rest of the code keeps reading `wordWrapper_` alone. The implementation file now needs the wrapper's full definition.

The wrapper needs to know where words break. For that I add `PrepareIdentChars`, which fills a word set and its complement over 1..255. Without a highlighter, the word set is digits, underscore, ASCII letters, and the Latin-1 letter ranges. With a highlighter, it is 33..255 less `SrcDefaultWordBreakChars()`, which probably comes from the SrcMiscProcs header I include.

The test should pin down three things. First, both sets without a highlighter and the word set with one. Second, that a 30-column wrapped line breaks after '$' at first. Third, that after a highlighter is set and the size is refreshed, the same position stays on row 1. The test then switches wrap off and clears the highlighter.